When a parameter file is written to the unit, a value with more decimals than its register keeps, such as 12,34 into a tenths register or 5,5 into a whole-number register, passes the check. It is then sent and stored rounded. The verification that follows the read-out sees a value that differs from the file and reports a mismatch. The write should instead refuse such values up front, before anything is sent. The message should name what the unit would hold and what is allowed, in German and English like the other faults.

Today checkWrite parses each value with writeNumber. A value equal to the held value is skipped. Otherwise the value is tested against the editor's limits and then against the register's 16 bits after its scale through fitsWord. Nothing looks at decimals. The write rounds the scaled value, half to even, so 12,34 becomes 12,3 in the unit, and the read-back cannot match the file. The cause is simply a missing check. I add a TooManyDecimals fault after TooBigForWord and a unitKeeps function that returns what the unit holds, roundHalfEven(value * scale) / scale. A value fails when sameValue of that result and the number is false. Doing the rounding in one place means the message can quote the exact value the unit would keep. Rounding silently on the user's behalf would hide the mismatch, which is the very thing the verification exists to catch.

The command's order is changing: the file is read by its labels and checked before the port opens, and the editor's limits can only be checked once the unit has been read. So checkWrite gets a WriteChecks argument. With Encoding it checks the number, the coil state, the 16 bits and the decimals. All, the default, adds the limits. Existing callers keep their behaviour. The exemption for a value equal to what the unit holds comes after the number is read and before the limits, the 16 bits and the decimals, as it does now. problemLines needs a case that picks "one decimal place at most" when the scale is above 1 and "a whole number" otherwise.

Tests should pin down the following. 12,34 on a tenths register is refused, and the message quotes 12,3. 2,5 on a whole-number register names 2, because half goes to even. 12,3 passes. A value with too many decimals that is also out of limits is reported as OutOfRange under All but as TooManyDecimals under Encoding.